The launcher does not follow the display's scaling on high-DPI screens. The login and game windows, their buttons and their embedded browser pages come out sized for 100% scaling. Skins that opt into display scaling should have their windows scale with the screen, and the browser pages inside should match. The browser's rendering mode has to be settled before any browser starts.

LauncherApp::RunWindows currently either goes straight to the game window when Config().firstUrl is longer than two characters, or runs the login window. Apart from the game dialog setting its own browser's UI controller to DPI-aware, nothing tells the embedded browser engine how to treat display scaling. The engine reads that setting when it starts, so it has to be set before the first browser is created. The first browser may be in either the login window or the game window, depending on firstUrl. That is why I register the mode once at the top of RunWindows, ahead of the branch, with a call like RegisterBrowserMode(Config()). Registering it per window would let the login browser start the engine first and miss the setting. Whether the skin opts in probably follows the same ScalesWithDisplay rule the game dialog uses, but that needs a look.

LoadLoginBackground hard-codes "config/main1.png". The login rules header now names this member as kLoginBackgroundMember, since its size defines the login layout. I switch to that constant so both places agree. A test should check that the mode is registered before either window opens, on both the firstUrl path and the login path.